The shared `ProgramState` object is referred to as "programmer" wherever it is held: in the operation controller, the firmware-selection wizard page, the test fixtures and the bench tool. The name suggests an actor that does the programming. In fact it is a passive bundle of settings, flags, firmware image, version table, hand-control identity and the link. That makes the code that uses it harder to read. I want the object named after what it is, consistently everywhere it appears, with no change in behaviour. Code that drives the programmer and code that stores its data should read differently.

`OperationControl` keeps a reference to the `ProgramState` it was built with under the member name `m_programmer`. Every method reaches through that name. `handControlAnswers` reads `link` and `settings.gComPort`. `program`, `verify` and `readBack` set bits in `flags` and call `flashJob()`. `begin` reads `hc` and the link's host tick count. `finish` clears `flags` and copies `lastVerification` and `linkLost()` into the result. `fileText` reads `versions`, `FirmwareImage` and `gFirmwareFile`. `record` reads `folder` and the port. `refreshStatus` passes the whole object to `RefreshHCStatus`. `announce` uses the link's prompter. Nothing in any of those methods treats the object as something that acts. It is read, written and handed on.

The problem is only the name. A line like `ProgramHC(programmer.flashJob(), view)` reads as though the programmer is the thing doing the work. The real worker is the free function, and the object only supplies state. The type is already called `ProgramState`, so the field name disagrees with its own type. I want every holder to use a name that matches: `m_state` for members and `state` for locals and fixture fields.

I am doing a plain rename rather than a larger restructuring, for example splitting `ProgramState` into smaller pieces or having `OperationControl` hold only the link and flags. It touches many methods, and I want a change whose only effect is readability, so it can be reviewed at a glance. Splitting the struct may be worth doing later. It would mix a behavioural risk into what should be a no-risk change.

The edge cases are about collisions, not behaviour. I need to check that `OperationControl` and `Step3` have no other member or parameter already called `state` or `m_state` that the new name would shadow. I also need to check that the test fixture base, probably `LinkRig` or `ProgrammingFixture`, does not already expose something named `state`. Where the shorter name lets a statement fit on one line, I let the formatter rejoin it. That happens in `fileText`'s return, `Step3::showStatus`, one `saveBackup` call in the read-back test, and the bench tool's program branch. These are whitespace-only effects.

The rename has to reach every place the object is named. In `Step3` that means the constructor parameter, the member initialiser and the uses in `showStatus`, `lstFirmware_Click`, `cmdRefresh_Click`, `BeforePageShow` and `BeforePageHide`. In the shared programming fixture that means the field, plus `image()`, `Program()` and `Verify()`. The read-back tests set `folder`, `gFirmwareFile`, `versions` and `hc` and construct `OperationControl` from the fixture object, so they change too. So does the bench tool's `programJob`, whose local `ProgramState` feeds `OpenCommPort`, `ProgramHC`, `ReadBackHC` and `CloseCommPort`. The header declarations for `OperationControl` and `Step3` still need a look so that the member names there match. Any other user of those classes should also be searched for the old name.

No new test is needed, because nothing observable changes. The existing tests are the check. The read-back cancel rows must still end with the same `VerifyEnd` values and prompt texts. The history test must still find two lines with the same port, hand-control and operation text. The programming rig's `Program` and `Verify` helpers must still pass. If all of those pass unchanged apart from the renamed fixture field, the rename is faithful.